The notification tests only check that the settings file gained some key, so they would pass even if the wrong entry were written. They should instead confirm that the signed-in account's own last-seen entry was recorded. Then a wrong key or misplaced write gets caught.

Right now NoticeWatcher::Key builds the per-account entry name privately: it hashes m_login with SHA-256, keeps the first 24 hex characters, and forms "account_<id>/<name>". The comment notes this keeps the login itself out of the file. Because that naming lives only inside the watcher, the tests have nothing to compute the expected key with. They settle for checking allKeys().size() on the INI file, which passes if any key at all is written, including "enabled" or another account's entry.

I'll lift the construction into a free function in the notices namespace, taking the login and a name that defaults to "last_seen" in the header. Key then just forwards m_login to it. Keeping one implementation means the tests and the watcher cannot drift apart, which is better than copying the hashing into the test. Both test waits then check contains() on the exact key for the logged-in user. State().UserLogin is used in one test and u.login in the other. Those waits should pin down that this specific entry appears, and that no Notice is emitted afterwards.